The browser-test WebDriver wrapper has its own copy of the "find a free loopback port" socket code, duplicating what the name-server test support already does. As part of removing duplicated helpers across the test support code, the wrapper should use the shared port finder. Chromedriver must still start on a free local port, with no change to how tests behave.

Today WebDriver.cpp has a private freeLoopbackPort in an anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname, closes the socket and returns the port in host order. On any failure it throws "no free port for chromedriver". If socket succeeds but bind or getsockname fails, the descriptor is never closed. That code needs netinet/in.h, sys/socket.h and unistd.h only for this one helper. I replace the call with testsupport::freeLoopbackPort from testsupport/NameServer.h and drop the helper and those three includes. Other test helpers, such as the temp-folder and file-reading code, are being merged into one shared place too, so one version of this helper is better than two.

I still need to check that the shared function loopback-binds port 0 the same way and returns an int, and that its error text is acceptable, because the chromedriver-specific message goes away. The gap between closing the socket and chromedriver binding the port is still there, as it was before. A browser test that launches chromedriver, sees "started successfully" and opens a session is enough to confirm the port is still usable.